The folder comparison benchmark measures only a flat listing, a content check on a modest number of files and a fan-out of folder links. It says nothing about how the folder tree behaves at scale. No figures cover two trees of around 100,000 files being listed, compared by size and by contents, built into a tree and shown. None cover expanding folders, expanding everything, or switching to differences only. A single folder holding that many files is also unmeasured. There is no reference point against a well-known tool either. We want those figures, with the tree size adjustable from the command line, so that slow spots in the tree comparison and view show up.

The benchmark today writes folders, lists them, and times a content check cold and warm. It then walks a 25-level tree of doubly linked folders and prints what it finds. Its command line takes a file count and a content-check count. Nothing in it exercises the folder tree or its model in a real view, so the cost of building a tree from a comparison and painting it is never measured. The same goes for the cost of expanding rows and of filtering to differences only. Those are what a user feels on a big project.

I'll add a third optional argument for the tree size, defaulting to 100,000 files per side. I'll reuse the existing WriteTrees helper, and the heading will print files per side "in 200 folders" to match the layout it writes. For both sizes-only and contents comparisons I'll run three warm passes after a warm-up call to CompareFolderTrees. Each pass times the listing and comparison, the TFolderTree construction, and a painted QTreeView over a TFolderTreeModel. Each row gets its own times plus the sum. Putting the view into a small holder class keeps "shown" meaning the same thing everywhere: uniform row heights, a fixed 1280 by 800 size, the tree set, processEvents, then a forced viewport repaint. A timer that only covers model construction would miss most of the cost.

For a reference point on the content check, I'll run GNU diff -rq on the same two trees twice. Each run sits beside our own contents comparison and the output prints the ratio. I'll start diff through QProcess and wait without a timeout. diff exits nonzero when the trees differ, so I'll print its exit code rather than treat that as failure. I'll also time one listing with four exclude patterns through TFolderFilter, including a wildcard like file1*.txt, so pattern matching cost during the walk shows up.

The view benchmark covers four things, each timed cumulatively from the show. The first is expanding the first folder. The second is visiting every row through the model the way a fully expanded view would, asking data for every column. The third is expandAll. The fourth is toggling SetOnlyDifferences on and back off while everything is expanded. The recursive visit gives a row count I can print, which also checks that the model exposes the whole tree. I'll run this once for the 200-folder tree and once for a single folder of as many files.

For the flat case, writing 100,000 files into one directory would mostly measure the file system. So I'll build the two TTreeListing sides in memory and pass them to CompareTreeListings. To get a mix of row states, I'll drop every 223rd entry on the left and every 211th on the right, and give every 97th file a different size on the right. Paths are zero-padded so they sort the same way they read. Since each entry now carries a trailing folder flag, the in-memory entries set it false.

Edge cases: an argument that fails to parse gives zero files, which should still run, just trivially. The other work on the listing runs both sides on separate threads and switches to strerror_r. The benchmark doesn't test that, but the contents runs will exercise it. This is a benchmark rather than a test, so it pins nothing down. Its value is in printing stable, comparable figures, and I'll keep the output lines labelled so they can be compared across runs.